The live summary only tracks session records. It says nothing about each session's context use, cost or model, and it does not update when the consumption files next to the session folder change. The summary should carry these figures and refresh as soon as they change.

Today the Observador owns one Vigia. It is an inotify watch on the session folder that, among the files in it, only reacts to names ending in ".json". ler() reads the sessions, and publicar() builds the summary from those alone. The consumption data lives in its own folder, given by app::pastaDoConsumo(pasta_), and its files probably do not end in ".json". So the existing watch misses them, and resumoJson never receives them.

I'll give the Observador an app::Consumos member, filled in ler() beside sessoes_ and passed to resumoJson. Each session then gets "contexto", "custo" and "modelo", null when unknown. I'll add a second Vigia rather than widen the first. It watches a different folder, so Vigia now takes a suffix, and an empty suffix means "any name not starting with '.'", which excludes temporary files. laco() has to poll both descriptors and fall back to once a second for either one that is not watching. Tests should pin down that a consumption file change republishes the summary, that a dot-prefixed temporary file does not, and that a missing consumption folder gives null fields.